Now that the video format can change while the stream runs, a read that arrives during the change can be checked against one format and queued under the other. It may then sit in the queue with a raw buffer of the old length, or a client buffer too small for the new picture, and be filled wrongly. Every read should be checked and queued against a single consistent format, whichever that is. Separately, cancelling a pending write on the stream that writes does nothing today. It should end the write, as cancelling a read does.

Today the size checks for a read are split across two places. `ReceiveReadRequest` refuses a stream 0 read when `VideoInfo` is null or the header's `FrameExtent` is below `biSizeImage`. `QueueReadRequest` then reads `RawFrameLength` and either points the raw buffer at the client's data (when `NoRawProcessing` is set, after checking the raw length fits in the image size) or allocates a fresh pool buffer of that length. Only after all of this does it insert the request with `ExInterlockedInsertTailList` under `QueueLock`. None of the checks hold the lock, so they read format fields that are free to change underneath them.

That mattered little while the format was fixed for the life of the stream. Now a format change updates the image size and the raw frame length under `QueueLock`, and it drains the current read and the queued reads so they are given back. A read that passes its checks before that change but is inserted after the drain escapes it. It ends up queued with a raw buffer sized for the old frame length, or with a client buffer judged against the old `biSizeImage`.

Holding `QueueLock` across the whole of `QueueReadRequest` is the obvious fix, but the non-raw path allocates pool memory, and I would rather not allocate while holding a spin lock. So I take a snapshot of `RawFrameLength` with an atomic load and obtain the buffer outside the lock for that length. Then, under `QueueLock`, I confirm the raw frame length still equals the snapshot. If it does, I run the format checks there and insert the read. Those checks are the stream 0 picture-size test moved out of `ReceiveReadRequest` and the `NoRawProcessing` bound. If the length has moved, I release the buffer and go around again with the new value. If the checks fail against the current format, I release the buffer and return their status. I split out a buffer-taking helper and a format-check helper so the loop stays readable. The stream 0 check leaves `ReceiveReadRequest` entirely, so it is always made against the same format the read is queued under.

Edge cases: a zero raw length still fails with `STATUS_INSUFFICIENT_RESOURCES` before any buffer is taken. With `NoRawProcessing`, the buffer is the client's own, so `ReleaseRawBuffer` must not free it. I still need to confirm it only frees buffers it allocated, because the retry path now calls it for both kinds. The retry compares only `RawFrameLength`, not the image size. That relies on the format change writing both under the lock, which the lock acquisition then orders. A change that keeps the raw length but alters `biSizeImage` is still caught, because the check reads `VideoInfo` under the lock. The read timeouts are now set before the stream 0 size check rather than after. That does no harm, since a refused read is completed at once.

Separately, `CancelReadRequest` returns early for anything that is not `SRB_READ_DATA`, so cancelling a pending write on the writing stream is silently ignored. I route `SRB_WRITE_DATA` to `CancelWriteRequest` before that check. That function should exist alongside the write path; I need to verify its name and that it handles a write that has already finished.

Tests should cover a read racing a format change. The read must end up either queued with a buffer matching the new raw length and picture size, or handed back by the drain, and never queued with stale sizes. They should also check that a stream 0 read too small for the current image is refused, that a `NoRawProcessing` raw length above the image size is refused, that retries leak no pool buffers, and that cancelling a queued write completes it.